The four property types (integer, float, string, entity) can currently be created by class name through wxWidgets' dynamic-creation machinery. A property should only come into being from code that sets it up properly, and name lookup and type checks must keep working.

Today each of VoPropertyInt, VoPropertyFloat, VoPropertyString and VoPropertyEntity is declared and implemented with the DYNAMIC_CLASS macros. Their wxClassInfo therefore carries a constructor function, so anything holding a class name can build a bare instance. Such an instance has probably never been given whatever setup its real creator provides. The base VoProperty already uses the ABSTRACT macros, and so do VoAnimateEntity and VoAreaEntity.

I will switch both the declare and implement macros to the ABSTRACT forms, in the header and in this file together. Changing only the declare side would not build. The default constructors stay, so direct construction in code still works. Only the by-name factory goes away. IsKindOf and wxClassInfo::FindClass still work because the class info remains registered with VoProperty as its base. I still need to check whether any caller uses wxCreateDynamicObject or CreateObject on these names. A test should confirm that FindClass("VoPropertyInt") is non-null, IsDynamic() is false, CreateObject() returns null, and an instance still reports IsKindOf(CLASSINFO(VoProperty)).